For large images, the GPU path of `sobel` writes its int32 map into the upper half of a freshly allocated result, then widens in place into the lower half. Those pages are faulted in piecemeal during the GPU copy and the widening pass. That is probably slow on big outputs. Large results should have their memory touched up front so the work runs at full speed.

Right now `sobel` allocates the result, runs `gpu_sobel` straight into `out + count` as the int32 map, drops the padded plane, and then `widen_in_place` expands into the whole buffer. On a large fresh allocation none of these pages are resident yet. So the device-to-host copy and the widening loop take page faults as they go, which probably hurts throughput most on the GPU transfer. The fix I'm going for is to prefault explicitly, using the existing `prefault` helper and the `always_fresh_bytes` threshold. The threshold marks where allocations come back as untouched memory, so below it prefaulting is wasted work.

The order matters for the peak-memory comment. I prefault only the upper half before `gpu_sobel`. I prefault the lower half only after `padded.reset()`. Touching the lower half earlier would keep the padded plane and the whole result resident together, which undoes the "peak stays near the size of the result" property. The threshold check uses the full size, 2 * half with half = count * sizeof(int). A test should confirm that the output is unchanged for sizes on both sides of the threshold.